Our tests cannot check how the program behaves when a disk is full or a folder is read-only. Faking these with blocker files or permission bits is unreliable, and permission bits mean nothing when the tests run as root. The test support code should be able to supply a small real file system. The tests need to fill it so the next write fails for lack of space, and to switch it between read-only and writable. Where the system does not allow this, such as when not running as root, the affected tests should skip with a clear reason instead of failing.

The shared test helpers already provide a temporary program folder and sample QSO entries, but nothing produces a real out-of-space or read-only condition. The tests I want to write cover saving, autosaving into BackUp, and similar paths. They need the write error to come from the kernel, because only then do the error reports and fallback paths get exercised honestly. A tmpfs mounted on a QTemporaryDir gives that with a tiny size, and remounting it ro or rw toggles read-only without touching permissions.

I will add a TmpfsMount class that calls mount and umount through QProcess. The alternative would be calling mount(2) directly. Shelling out keeps the helper simple, and the stderr from mount can go straight into the skip reason. Mounting needs root, so when geteuid() is not 0 I record a reason and never try to mount. If mount fails or takes longer than the 10-second wait, I keep its trimmed stderr as the reason. isMounted() and skipReason() let each test call QSKIP. The destructor only unmounts if the mount worked. It uses umount -l so a file left open by a test does not block cleanup before QTemporaryDir removes the folder. Size defaults to 512 KB.

fill() writes a filler file unbuffered, first in 4096-byte blocks until a write comes up short, then one byte at a time until even that fails. That way no stray free bytes are left and the next write by the code under test fails. setReadOnly() remounts and reports success by exit status. The header needs QTemporaryDir and the declarations. Tests using this must check isMounted() first and skip otherwise, so they pass harmlessly on ordinary developer machines.